Command and resource ids are written as bare numbers across the code: the string table, the tool-bar layout, the app's accelerator and icon names, and the resource-art test. The same value, such as 241 for Draw, gets retyped in each place. I want every shared id named once and used by that name everywhere, so the places can't drift apart without notice.

The resource-art test checks that each tool-bar glyph is an uncompressed sixteen-colour bitmap of its button's width. It lists the glyphs as literal pairs like {221, 100} and {241, 100}, and builds ":/glyphs/%1.bmp" from the number. Those numbers only mean something because the string table and the tool-bar places in the app use the same integers. If a command is ever renumbered, the test would keep checking a stale file and nobody would notice. The fix is a single id header that defines CM_SCALE, CM_DRAW, CM_DELETELASTPOINT, CM_RECALL, CM_HELPCONTENTS and CM_ABOUT. The test will name its glyphs through that header, the same way the string table and the app's tool-bar places will.

The values do not change, so the test still builds paths like ":/glyphs/221.bmp", and the expected widths of 100, 100, 50, 50, 80 and 30 stay as they are. Keeping SCOPED_TRACE on glyph.Id still prints the number, which matches the file name on disk. The test's point does not move: every tool-bar command's glyph exists at its button width. Only where its ids come from changes. I'll also reflow the pending.insert call in OutsidePixels while I'm in the file. It's formatting only; the flood fill still pushes the same four neighbours.